In the mask editor, loading a stored mask and then toggling any flag, such as end state or modulation, silently rewrites its duration bits. This happens when the stored duration uses a different step coding than the one the program would choose for the same time. The duration a user did not touch should stay byte-for-byte as stored. Only an actual time change should re-encode it.

Right now recalcMask rebuilds the whole mask from the controls. The duration part always comes from encodeDuration applied to m_time's milliseconds. That round trip loses information: a stored mask may encode a time with a larger step than encodeDuration would pick. So any flag edit runs recalcMask and quietly changes the duration bits, and the raw value shown changes even though the time did not. The fix is to treat the duration bits in m_mask as authoritative inside recalcMask. It should copy m_mask & DurationBits instead of re-encoding. The place that re-encodes should be timeSliderChanged, because that is where the user really moves the time. I also remember the duration bits from the last setMask in a new member, m_shownDuration.

One edge case is a user who drags the slider away and back to the time that was loaded. I compare the slider's ms with durationMs(m_shownDuration) and restore the stored coding in that case, so browsing is not destructive. I still need to check whether an edit of the m_time widget itself also changes the duration and must go through the same path. A test should load a mask with a non-canonical step, toggle a flag, and confirm the duration bits do not change. It should also move the slider and move it back, and confirm the original bits come back.